The test helper that turns recorded host output into comparable lines hides the heap-dependent handle printed after "returned " on fopen lines. It pulls in the whole regex library for this one simple substitution, which is heavy for a helper. Masking should work the same way without regex: non-null hex handles become "<handle>" and a null "0" handle stays visible.

Right now `hostLines` walks the recorder's events. For each Print event whose format starts with "fopen(", it runs `std::regex_replace` on the matching line with a static pattern. That pattern matches "returned " followed by lowercase hex containing at least one non-zero digit, then a newline at the end, and swaps the value for "<handle>". The regex is the only reason the file includes `<regex>`. A handwritten check in an anonymous-namespace helper is easy to read and drops that dependency.

The helper finds the last "returned " with `rfind` and takes the rest of the line. It masks only when that rest is hex digits ending in exactly one trailing newline, with at least one digit, so a bare "\n" or anything non-hex is left alone. It excludes "0\n" so a failed fopen still shows as null. One edge differs from the regex: a value like "00\n" was never matched but now gets masked. Handles probably never print with leading zeros, so I accept that. Tests should pin down that a non-zero handle is masked, that "0" survives, and that non-fopen lines and non-hex values stay untouched.